The bus read-resync mend is on for every Qt build unless the build turns it off. It is only needed on Qt 5.15, where a connection whose messages are freed on the main thread can stop being read. Qt 6.8.2 keeps reading without it. Please switch it on by Qt version instead, and keep the build option as an override so either choice can still be forced.

Today ORVANE_BUS_READ_RESYNC defaults to 1 when the build does not define it, and kBusReadResync follows from it. Every build therefore gets the mend, and the comment only suggests that a version gate belongs here. What we now know: faults_deafness fails without the mend on 5.15.8 (Debian 12) and on 5.15.15 (Debian 13). On 6.8.2 (Debian 13) the connection keeps reading without it. So the default should be the expression QT_VERSION < QT_VERSION_CHECK(6, 0, 0). Including QtGlobal makes those macros available in this header no matter what the includer pulled in first.

I put the bound at 6.0.0 rather than at some 5.15 patch level, because both 5.15 releases tried still fail. Between 6.0 and 6.8.2 nothing has been tried, so setting the cutoff at 6.0 is an inference. The comment states which versions were actually seen. The #ifndef stays, so the build's ON/OFF still wins. The "!= 0" conversion works for both the macro expression and a numeric define. This follows the JSON key guard, which also gates by version with a build override. Tests: faults_deafness should pass on 5.15 with the default, and also on 6.x with the mend off.